Converting for the iPod from the command line with --add-to-library gives no way to say which iPod the files go to. If several are connected the choice is left unresolved, and an unusable iPod is not reported up front. Users want to name the iPod with --ipod MOUNTPOINT. They want a clear refusal when more than one iPod is connected and none is named, and they want the run to stop early if the chosen iPod cannot take the files. At the end, the run should say where the files were put, as plain text or as a JSON event.

Today the command-line convert routine builds the conversion options, runs the batch loop and returns the exit code. For the library hand-off it never chooses a target device, so options.ipodMountPoint stays empty. The graphical path is getting a chooser. It reads ConnectedIpods, asks the user when there are several, and runs CheckIpod under a wait cursor. The command line can't ask, so it has to decide on its own.

When AddsToLibrary is true, I take request.ipod if the parser set it (the --ipod option resolves it to an absolute path and turns on addToLibrary), and otherwise ConnectedIpods. If there is more than one, I report them all and return ExitInvalid, telling the user to name one with --ipod. Zero iPods is valid: the mount point stays empty, and per the intent the hand-off falls back to the playlist. If there is exactly one, I run CheckIpod before any conversion starts. A refusal returns ExitFailed, with a hint to convert without --add-to-library and --ipod. I then compute LibraryNote once, up front, so it matches the device chosen.

After the event loop I print the note, but only when the batch finished as converted or failed. A cancelled run shouldn't claim files were handed off. In JSON mode it goes out as a "library" event whose "ipod" field is null when there is no mount point, which keeps the field present and typed. Otherwise it is a plain line. The tests should pin down both cases: a classic iPod named with --ipod actually gains the tracks, and with no iPod connected the run takes the playlist route. Both should check the trailing library note. The parser tests cover the --ipod and --memory-stick refusals.